The interpreter and the integer program each decide comparison results on their own, and they disagree. The evaluator's Compare returns false for equal and not-equal, and the integer program treats any unrecognized code as less-or-equal. Both should give identical, complete answers for every comparison code.

Today TExpIntegerProgram::Holds and TExpEvaluator::Compare each turn a three-way result c into a boolean with their own switch. Compare covers only the four ordering codes and falls to false otherwise, so an equality or inequality routed through it would come out wrong. Holds covers five codes and lets its default stand in for kLessOrEqual, so any non-comparison code quietly becomes c <= 0. Two copies of one mapping have drifted. I'll move the mapping into a single inline helper beside IsComparisonCode. It will name all six codes from kEqual through kLessOrEqual explicitly and return false for anything else, and both call sites will use it.

That changes Holds for non-comparison codes from c <= 0 to false, so its callers probably need a check that they never pass such codes. Tests should run every comparison code with negative, zero and positive c through both paths and get matching results. They should also show that a non-comparison code yields false.